Namespaces in the decoder code are still named after codecs. Decoder code lives in `vk6`, and the shared format helpers live in `xqm`. That no longer matches the directory layout, where code sits under decoder, format and encoder. Namespaces should follow the directories so that a reader can tell where a symbol lives without looking it up.

This test file sits in namespace `vk6`. It pulls `kPictureWidth`, `kShapeSizes`, `ShapeSize`, `sourcePixel`, `SourcePixel` and the `CopyShape` enumerators from `xqm`. The rename is project-wide: the block-copy table source, the copy helpers header, the frame driver tests and the test video maker all move from `vk6` to `decoder`, from `xqm` to `format`, and from `vk6enc` to `encoder`. The encoder includes also drop their `vk6enc` subdirectory. The test body is untouched, so for this file the change is only the opening namespace, the closing comment and the `using` declarations.

I am choosing a straight rename over leaving namespace aliases behind. Aliases would keep the old names alive and leave the mismatch only half fixed. One thing still needs a look: the `vk6_internal.h` include keeps its file name, so that stays as it is here. Nothing in behaviour changes, so the existing block-overlap tests only need to compile and pass unchanged.